The code that picks where VINTA.ini lives sits in the main window's source and header. Deciding where settings are kept is a start-up concern, not a main-window one. It should live with the rest of start-up, so the window no longer carries it.

Right now `DefaultSettingsPath` is defined in the main window's source file and declared at the bottom of its header. That file pulls in `QDir` and `QStandardPaths` only for this function. The function returns VINTA.ini in `applicationDirPath()` when that file already exists or the folder is writable. Otherwise it creates a "Vinta" folder under the generic config location and returns the path inside it. Nothing in it touches `TForm1`. The window is already handed its settings path through the constructor, so a caller outside the window presumably asks for the path at start-up.

I'm moving the function unchanged into the start-up source, next to `RunGuarded`, and declaring it with its comment in the start-up header. That header now needs `QString`. The window's source drops its `QDir` and `QStandardPaths` includes but keeps `QFileInfo` and `QFile`. I still need to check whether the caller includes the start-up header or only the window header. Behaviour should be identical, so existing start-up checks should still pass. A test could pin both branches: a writable executable folder and a fallback to the config folder.